In the article evaluation report, long values in a detail row run into each other. An article number wider than its column, or a quantity that needs more room than its column, prints over the article description. A long description can also spill into the columns beside it. Article numbers and quantities must always print in full, because a cut number is useless. The description should be the value that gives way. It should be cut to the space that is actually free between the number and the quantity on that row, so every row stays readable.

In the detail band of TRepArtikelauswertung, three fields sit side by side: artikel_nr in a 14.4-wide box at 12.1, artikel_bez in a 40.5-wide box at 26.9, and Anzahl as a right-aligned number placed with BisRechts at 79.8. The band is built with zeile.feld and the returned elements are thrown away. No element says how its text behaves when it is too long, and none knows about its neighbours. After building the band, the constructor calls stats::BetraegeWachsen on the row. In the footer, QRBand2BeforePrint fills the three sum labels through stats::SetzeRechts with their fixed boxes. Both helpers probably resize amount boxes by hand so that amounts are not cut.

What goes wrong is a matter of priority. Each field draws into its own box with no idea of the others. So an overflowing article number or quantity collides with the description, and a long description spills into its neighbours. I want the description to be the only field that yields. It should be cut at its right end, and its usable width should shrink to whatever the number on its left and the quantity on its right leave free. I will keep the pointers that zeile.feld returns, set the description's flow to cutting, and give it the number and the quantity as neighbours. The numbers themselves stay as they are, so they print whole.

I considered other options. I could widen the columns, but that only moves the limit and wastes space on ordinary rows. I could shrink the font, but that hurts the rest of the row. Cutting the number is ruled out, because a partial article number is wrong information. Working out the free width per row in vorDemDruck would duplicate logic that belongs in the text element. Letting the element know its neighbours keeps the rule in one place and in the declaration of the row.

With the text element now handling overflow itself, BetraegeWachsen and SetzeRechts look redundant. In the footer, I switch LabelVerkauf, LabelEinkauf and LabelSpanne to plain setText. Before I remove those helpers, I still need to confirm that the report layer now lets amounts keep their full width on its own. Otherwise wide totals or row amounts would be cut again. stats::VorDemBetrag, which places QRLabelGesamtumsatz next to LabelVerkauf, stays. It must still read the final label geometry after setText, and that needs a look too. If nothing else uses BetraegeWachsen and SetzeRechts, they can probably go away.

A test should render rows with an article number wider than 14.4, with a quantity reaching left past its column, with both at once, and with an empty or short description. Numbers and quantities must appear uncut and must not overlap anything. The description must be cut exactly at the free space, and a short description must be left untouched. The footer totals, including very large amounts, must print in full with the total-revenue label still placed before the sales amount.